CSV import remarks, the import summary and export currently take their language as a plain Chinese-or-not boolean. Each caller converts its radio::Language into that flag, and the wording sits in scattered inline pairs. The language should be passed straight through, so the texts live with the program's other translations and can later gain further languages.

Today the EditReport constructor gets a radio::Language but reduces it to `zh` straight away, only so it can call csvexchange::remarkText(m, zh) for each remark when it builds a row's reasons. Inside csvexchange, remarkText, summaryText and exportCsv branch through a tr2 helper that picks between a Chinese and an English literal. A third language would mean touching every one of those calls. The better fix is to make those functions take radio::Language and look up their sentences with radio::say. Keeping the bool and converting at each call site would leave the two-way split in place.

With the new signatures, the dialog passes `language` directly and the `zh` local goes away. ChannelEdit::exportCsv also passes `lang` unchanged. The CSV tests need to call with Language::English and Language::Chinese. They should check that every remark is non-empty in both languages and that the English summary text stays exactly the same.